When the disk fails partway through reading a component file, after the first packet has reached the device, the transfer aborts and the device ends up with nothing. A source that was sound when it was chosen and measured should still install in full, byte for byte, even if the disk fails later.

Today the file appears to be read as the packets go out. A read error after the first packet then ends the transfer with the failure the `unsoundSources` rows expect as 15, and nothing is installed. This happens for the MCU file (200000 bytes), the DSP file (40000) and the styles file (3 * 65536 − 100). The styles size probably spans several blocks. Streaming also means that what is sent can differ from what was measured. Retrying the reads would not fix that. Reading the whole file before the first packet does fix it, and it fits with refusing to send a file that changed after it was chosen.

The cost is holding the whole image in memory, which is fine at these sizes. Pipe sources still cannot be measured up front, so those rows keep expecting 15 and no install. In the tests, the three read-error rows should expect 0 and an install. The comment on them should say why a later disk failure no longer matters.